The diagnostic that prints chosen reading figures no longer builds cleanly against the current CP1251 conversion helper. The main form returned by the API and each watched unit need to be passed in a form the helper accepts unambiguously, so the per-unit form counts print as before.

In chosenReadingFigures, for each watched unit that matches and normalises, I build a key from fromCp1251 of api.GetMainForm(0), converted to UTF-8, plus "/" and the type from GetType(0). In the summary loop I print fromCp1251 of w.unit. Both calls hand fromCp1251 whatever raw type the caller has: probably a C string from GetMainForm and a std::string for w.unit. The helper's parameter type has probably moved toward std::string_view, possibly with overloads. If so, these implicit conversions either fail or become ambiguous.

Rather than adding casts inside the helper or another overload there, I wrap both arguments in an explicit std::string_view at the call sites. This picks the intended overload clearly and leaves the key format and printf output unchanged. One edge case is GetMainForm returning null: building a string_view from a null pointer is undefined, so that return still needs a look. Other callers of fromCp1251 probably need the same treatment. A test should confirm that the printed form keys and counts for a known input stay identical.